The import dialog's preview shows only the data rows under the column names it guessed. When a sheet has a title line above its real headers, the user cannot see which row was taken as the header or pick another one. For text files, a wrong encoding guess (GB18030 versus UTF-8, say) leaves the user with garbled columns and no way to fix them. When basic data is missing, the refusal message repeats the same "不存在" line for every row and never mentions the option that would create it. Users need to see and correct the header row and the encoding, and to get a short, useful refusal summary.

Today `tableChosen` calls `ReadSourceTable` with just a row limit, `kPreviewRows`. `fillPreview` then shows `preview_.columns` as titles and the data rows under their `rowNumbers`. The reader chooses the header row and the text encoding by itself, and nothing the user does can change either. `runImport` reads again with defaults, so even a corrected choice would be lost at import time. The refusal message lists the first ten refused rows with their reasons, one line each. A hundred rows naming the same missing basic data give ten lines that differ only in their row numbers, and a "……".

I'll keep a set of read options on the dialog, `readOptions_`, holding the header row and the encoding. Every read uses it: the preview, with `maxRows` set to the preview size, and the import. `openSource` resets it and enables the encoding combo only for `ImportSource::Csv`. Picking another sheet resets only the header row, because a header chosen on one sheet means nothing on the next. In the reader, 0 probably means "find it yourself", and I use -1 to mean "give me the raw rows from the top". The reader's handling of those values still needs a check.

I choose where the header is by showing it, rather than adding a number field. When the reader reports `headerRow > 0`, I make a second read from the sheet's first row. That read is longer by the header offset, so the same data rows still fit. I show that raw table in the grid with the header row in bold. A click on a vertical-header section, or a double-click on a cell, sets `readOptions_.headerRow` to that row's sheet number and reads again. Matching and the column list then follow automatically. A database table has no sheet rows (`headerRow` is 0), so it keeps the old display and clicks do nothing. The raw rows can be wider than the guessed header, for example when a title line is the header. I give the extra columns titles like "列N" so no cell is dropped. A label states the current header row and how to change it.

For the encoding, a combo offers automatic detection plus UTF-8, GB18030, Big5 and UTF-16LE. The source label adds the encoding the reader actually used, and marks it when it was detected automatically. That way a wrong guess is visible before anyone changes it.

The refusal summary depends on the importer recording, for each refused row, which kind of basic data was missing and its value. It also needs a function that groups those by kind and value and counts the rows. In the dialog, rows refused for their own faults still list up to ten, then "……". Missing basic data appears once per name with its row count, and points to `chkCreateLookups_` by its own text. The dialog also clears the grid's row count and the header label between reads, so stale rows never remain after a failed read.

Tests should pin several things down. The existing sheet preview now has one more row: the header comes first and is bold, and the data row numbers are unchanged. A GB18030 CSV with a title line should show three rows with row 2 detected and bold. Its columns should match "商品编号/商品名称". Clicking row number 1 should make the title line the header and update the label. Choosing an encoding explicitly should re-read the file.